When saving the graph as a bitmap or printing it to a PDF, the save dialog opens with no start folder. Both should open in the folder last chosen in either export, or else in the measurements folder, so users stop browsing to the same place every time.

Today mnuGrafikExp_Click passes an empty start folder to dateiauswahl().speichern. The PDF branch of FormDrucken::drucken does the same. So neither export knows where the user saved last. I'll add one shared helper, grafikexportDatei, next to ansichtenzustand. It starts from ansichtenzustand().OrdnerGrafikexport, or from einstellungen.OrdnerMessungen when nothing is remembered yet. It calls dateiZumSchreiben with the folder passed by reference, and it remembers the folder only if the dialog changed it. Sharing one remembered folder lets the bitmap and PDF exports follow each other. The measurements folder is only read, so it never gets overwritten.

Both call sites switch to the helper, which means the dateiauswahl.h include goes away here. The test's own BmpAuswahl fake gets replaced by the shared FakeDateiauswahl, and the vorschlag check changes to match. A test should alternate PDF and bitmap exports and check the start folder of each dialog. It should also check that a file saved into the program folder is probably not remembered, and that OrdnerMessungen stays unchanged afterwards.